When a drawing is turned as a drawing, not through a pixel routine, the manifest still names a pixel routine. That misleads anyone reading it. The manifest should say "drawing" in that case, both for a single picture and for each turning or sliding layer of a stack.

Right now PlanPicture fills the strip facts (format, first number, preset), and describeStack copies each layer's start position from facts.layersAt into its description. Neither one carries whether the picture, or a layer, was actually drawn per frame with its turn or slide in it. So the manifest writer can only print RoutineName(facts.routine), even when no pixel routine was used. PictureFacts now records this in drawn and layersDrawn, so my job here is to pass it on: set f.drawn from facts.drawn, and set each described layer's drawn flag from facts.layersDrawn[k].

I guard the index the same way the layersAt lookup does. A stack whose layersDrawn is shorter than its layers then counts the missing ones as not drawn, falling back to the routine name rather than reading out of range. The manifest writer only shows the per-layer routine for turn and slide motions, and I still need to check that the drawn field exists on the described-layer and strip-facts structs. Tests should pin down two things. A drawing turned as a drawing gives "routine": "drawing". A stack with one drawn and one pixel-turned layer reports each layer correctly.